The test sources are not formatted to one consistent style. Some short functions, such as the `PrintTo` helpers, sit on a single line. Table initialisers pack several rows per line in one place and one row per line in another. Switch cases and lambdas are wrapped differently from file to file. That makes diffs noisy and lets whitespace churn mix into real edits. The tests should follow the project's formatting rules throughout, with no change to what any test checks or prints.

Right now this file has a one-line `PrintTo` for `save::ComboEntry`. The `cases[]` table in the `SeparatorsAndIntegers` test also packs several `{text, value}` rows onto each line, and the grouping drifts around the two inline comments. The sibling test files have the same mix: one-line `PrintTo` helpers, case labels with their bodies and `break` on one line, packed `MergeCase` rows, and a lambda in `INSTANTIATE_TEST_SUITE_P` split over three lines. The layout probably came from hand edits or from older formatter settings, so running the formatter now produces churn on unrelated lines.

I want to run the formatter over every affected test file rather than retouch lines by hand. Then the result can be reproduced and the next formatting pass is a no-op. Fixing only this file would leave the others drifting, so the other test files get the same pass at the same time. The change must be purely about layout. Every row in the integer table keeps its exact text and value, and that includes the escaped byte strings such as `"\xEF\xBC\x95"` and the `-2147483647 - 1` expressions. The two comments, the one on white space and signs and the one on saturation, have to stay directly above the rows they describe. Moving to one row per line makes that clearer, not weaker.

No new test is needed. The existing tests should compile and pass with the same names and the same failure output, because `PrintTo` still writes the quoted text followed by the value. A check in the build that the formatter reports no changes would probably keep this from drifting again. Whether such a check fits the project still needs a look.